The home screen only gets the cloud login panel by passing itself as a delegate object, which ties the home screen to the shell's delegate interface. The panel should report a successful login through a plain completion callback, so the home screen drops that interface. The test must keep proving the panel goes away.

Today the `ScreenDirectory::shared().cloudLoginPanel` factory takes a `DefaultViewDelegate*`. `HomeViewController` inherits from that interface just so `showLoginPanel` can pass `this`, and the panel later calls `defaultDidFinish()` on it. I want the factory to take a `std::function<void()>` instead. The home controller builds that callback from a weak pointer to itself, so a panel that outlives the home screen doesn't call into a dead object. Then `defaultDidFinish` stays as an ordinary public method, and the `DefaultViewDelegate` base and include go away.

The test `LoggedOutSwitchOpensTheLoginPanelOverTheTabs` currently checks that the delegate pointer equals the home controller, then calls `defaultDidFinish()` directly. That skips the real path. The test should capture the callback the factory receives, assert that one was provided, and invoke it. Then it can check that the panel no longer has a superview and that `loginPanel()` is cleared. That proves the callback is actually wired to the dismissal. Any other factory implementations probably need their signatures updated too.